Rendering a project into C sources and make files accepts names that cannot work. One case is a panel model whose profile name, read from the EqDrivers section of the system ini, leads out of the profile folder or holds characters make cannot carry. Another is a ladder program whose file name does not make a C identifier, or whose name turns into the identifier of the scan of all programs. Today these get through and show up later as baffling build or path failures. Rendering should instead refuse them up front with a message that names the item and says what to change.

Today ProfileName() reads the EqDrivers entry for the pad model, falls back to the model itself, and returns whatever it gets. That value becomes a folder of the installation and is written into the make files. A name with a separator or ".." would point outside the profile folder, and a name with a space or another make-significant character would break the make rules. LadderIdentifier() takes the name part, turns "." and "-" into "_", and lowercases it. It never checks that what is left is a C identifier. A file called plain "main" yields "main", and that identifier, used as ladder_main, collides with the scan that calls every program.

For the profile I first ask Platform::IsPathComponent, so a name that leads elsewhere gets its own wording. Only then does MakeNameFault run, for make-unsafe characters, and a fault from either check throws an Exception naming the model, the profile and the fault. I leave LadderIdentifier as it is, because it has other callers that only want the mapping. Next to it I add CheckedLadderIdentifier, which matches the result against ^[A-Za-z0-9_]+$ and refuses "main". The message tells the user which characters are allowed, and for "main" that adding an extension fixes it. The check for frames.mk (CheckFramesMk) calls this for every program item, so the refusal comes before any file is written rather than inside the writer.

Both functions need uErrors.h included, and ProfileName also needs uNameRules.h. Tests should pin down several cases. A profile name with "/" or ".." must throw the out-of-folder message. A profile name with a make-unsafe character must throw the MakeNameFault text. A ladder named "main" must be refused, while "main.x" gives "main_x" and passes. "a-b.c" must pass as "a_b_c", and a name with a space or non-ASCII letter must be refused. Whether an empty name part is caught is worth confirming: the regex requires at least one character, so it should be.